When the host applies a chunk, or the user steps presets with the mouse wheel over the preset name, the editor can lay itself out and resize its window many times in one call. This happens while other host threads keep switching TX14 and 2x, and the number of layouts grows with how busy those threads are. One such GUI-thread call should lay out about as often as a single idle does, a few times at most, whatever other threads are doing. Each size request goes to the host, so the extra layouts make the window flicker and slow the call down.

Today EditorNotices::raise behaves differently on the GUI thread. When it is not already inside a batch, it opens one, delivers everything other threads have queued, closes the batch, and only then delivers its own notice. A chunk sets many parameters, and a wheel step sets a whole preset. Every one of those raises therefore pulls in whatever TX14 and 2x flips the host threads queued since the last raise. TemplateEditor::setParameter calls updateStripsView on each TX14 or 2x change, and each layout asks the host for a new window size. So a single GUI-thread call lays out once for each of its raises that finds flips queued, with no bound.

The fix is to stop a GUI-thread raise from draining the queue. A notice raised on the GUI thread goes straight to the editors. Queued notices wait for the next deliverPendingNotices at idle. The editors show the value that stands, so the order between the two sources does not matter. I considered keeping the drain and coalescing the queued notices, but the GUI-thread call would still lay out for whatever the other threads keep switching, which is the cost I want to remove. I also don't want a timer or throttle on layouts: it would hide the coupling without removing it.

That alone still leaves one layout per TX14 or 2x notice within the call itself. A chunk carries both values, and a preset may too. So I'm adding an RAII EditorNotices::Batch. On the GUI thread, outside another batch, it calls beginBatch and then endBatch as it ends. That way the call's own notices reach the editors as one batch, with the layout done once from the values as they then stand. Off the GUI thread, or nested in another batch, it does nothing. The controller exposes it as a protected noticeBatch(). The chunk and preset-stepping paths probably need to hold one for their duration; I still have to check exactly where they set parameters.

In TemplateEditor::setParameter, updateStripsView currently runs inside the switch, before the panels have received the value. The host may set other parameters from inside its size request, so a value read before that point can be stale afterwards. I'll move the layout to the end, after the panels are updated, and only for kIdTX14 or kId2x.

The order change breaks an existing controller test. Notices from another thread used to appear ahead of a GUI-thread set; now the GUI-thread notice arrives first and the queued ones follow at the next deliverPendingNotices. I'll rewrite that expectation and its comment to match.

For the editor test, I'm lifting the fixture's setup, idle, hostWindow and window helpers into a shared PluginEditorHost base so other editor tests can reuse them. The new test skips the stereo edition, which has one layout. It builds two chunks, one with TX14 off and one with it on, opens the editor, and warps the pointer over the preset name. Eight threads flip TX14 and 2x for a second. Meanwhile the GUI thread alternates between applying a chunk and sending a wheel step, idling between calls. For each kind of call it records the most new window sizes the recorder saw during one call, and expects that to be at most three. It also checks that the host heard audioMasterBeginEdit on index 0, so I know the wheel really switched presets and the test is not passing vacuously.